A screen reader user who turns on the A/B cursors in the recorder browser has no way to hear the read-out. The panel may carry the name "Odczyt kursorów A/B", but the assistive technology does not get the cursor times and channel values, and the "Kursory A/B" switch may not report whether it is on. The read-out's text should be announced as the value of the named panel, and the switch should report its checked state. This makes the cursor measurements usable without seeing the graph. The tests should prove all of this through the accessibility layer.

The cursor test now checks `readout->accessibleName()` directly on the widget. That only shows a property was set. It says nothing about what a screen reader receives. A blind user needs two facts: the text of the read-out, and whether the A/B switch is on. Neither is checked through the accessibility layer today. So I want the test to ask `QAccessible::queryAccessibleInterface` for the readout and for the toggle, and to check what they report. I will drop the old widget-level name comparison.

For the readout, I expect the interface's Name to be "Odczyt kursorów A/B". Its Value should equal `readout->toPlainText()`, which is the multi-line text the test already compares just before. Comparing to `toPlainText()` rather than repeating the literal keeps the check tied to whatever the panel shows, so the read-out format can change without touching this assertion. I put the check after the cursors are placed and the text is filled, so the Value is not empty. For the toggle, I check `state().checked` after it has been clicked on. I still need to look at how the readout widget and `CIconButton` expose themselves. The readout looks like a text-edit kind of widget, and I am not sure its default interface returns the full text as Value. If it does not, the production side needs a small accessible interface, or it must fill in the value itself. `CIconButton` probably reports checked through the stock button interface if it derives from `QAbstractButton`. If it paints itself as a plain widget, it needs its own handling as well. Either way the test now defines the behaviour, whatever the mechanism turns out to be.

Both tests start with the same setup: set the folder, resize to 1100 by 900, show, wait for the window, load "08122025.db", and zoom between two times. I am adding a small free function `xAt(graph, seconds)` that wraps `xOfTime(graph->plot(), graph->view(), seconds)`. I am also adding a member helper `showDay(browser, from, to)` that does the whole setup and returns false if the window never becomes active. QVERIFY cannot be used inside a helper that returns bool and still abort the test cleanly, so the helper returns false and the caller wraps it in QVERIFY. The click lambda and `xOf` in `linesFollowTheView` then reduce to one call each.

One difference matters here. `linesFollowTheView` waited with `qWaitForWindowExposed`, while the cursor test used `qWaitForWindowActive`. The shared helper uses the active wait for both. The later test sends mouse clicks to the graph, and the cursor test sends key clicks, which need focus. So waiting for activation is the safer common choice. It may be stricter on some window managers, but the first test already relied on it.

The zoom ranges stay as they were: 11:55 to 12:15 for the cursor test, where the existing comment notes a pixel is under 2 seconds so a click lands on the intended record, and 11:50 to 12:20 for the drawing test. I move the comment up to sit next to the `showDay` call, since the numbers now appear there.

What the test should pin down is this. The readout's accessible Name is the Polish label. Its accessible Value equals the visible plain text once both cursors are set. The toggle's accessible state is checked once the cursors are on. The existing checks on visibility, the toggle's name and the arrow-key movement of cursor B must keep passing unchanged, so the refactor of the setup does not alter what either test exercises.